A sketch pad cannot be copied or assigned today, because its copy constructor and assignment are deleted. Pads should be copyable like other views. A copy has to sketch the same kind of shape with a carrier and rubber band of its own. Assigning one pad to another should carry over the kind, the everywhere setting and the enabled state, so the carrier's presence in the window stays consistent with the pad.

The pad owns a carrier view, and the wire frame goes with it; the destructor deletes itsCarrier whether the pad is enabled or not. The regular constructor builds that carrier through MakeFrame. A memberwise copy would share the carrier and delete it twice, which is probably why copying is deleted now. For the copy constructor, I copy the base subview, itsSketchType and itIsSketchEverywhere before calling MakeFrame. That way the band is built for the copied kind. A rectangle band would leave a line or polyline pad with no ends or vertices to report.

Assignment keeps the pad's own carrier. I record IsEnabled before assigning the base. If the enabled state changes, I add the carrier to the window or remove it, but only when GetCWindow returns a window. The pad only switches kind through SetSketchType when the kind actually differs. Self-assignment returns early. Tests should check several things: a copy adds two views, has its own carrier and sketches a line correctly; a disabled copy adds just one view; and assignment moves the carrier count and sketch type along with the source.